When a table is opened, any leftover pack work files beside its memo file (the packed copy and the pack journal) are finished or removed no matter who put them there. In a folder others may write, that lets someone else's files replace the user's memo file and renumber the table. Leftovers that could not have come from an entitled pack should be left alone, the table should still open, and the user should be told what was left and whose it is.

Today OpenMemofile calls RecoverInterruptedPack(a, name) before opening the memo file. That call finishes a pack stopped after its journal was written, or removes a lone packed file. The only outcome the caller sees is a code: anything other than ioOk becomes a "Cannot finish packing memo file" error on USE. The recovery is being changed so that it obeys or removes only files that an entitled pack could have made, besides a link of the program user's own at those names. Anything else it leaves untouched, and it describes those files in a string (which file, whose). So its signature gains a leftAlone out-parameter, and this caller has to pass one and act on it.

I don't want leftovers that were left alone to fail the USE. The table's own files are intact, and refusing to open would let anyone who can add names in the folder stop the user from using the table. So the table opens as usual, and a non-empty leftAlone is shown with ShowMessageBox at the warning icon with an empty title, which needs Dialogs.h here. An empty string shows nothing. A real failure code still raises the error as before. A test should place another user's journal and packed file in a sticky shared folder, then open the table. It should check that the folder's names and the memo contents are unchanged and that a warning naming the owner is given.